The decks and keyboard handler learn which playlist row is selected by asking the main window, through the session, which relays to whichever window registers itself. Without a window attached, or after it is destroyed, the decks see no selection at all, and selection logic is spread across three classes. The selection should live with the playlist data itself so the core works with or without a window.

Right now Session privately implements PlaylistSelection and forwards SelectedRowKey and SelectRowKey to a raw selection_ pointer. frmMain sets that pointer in BuildPlaylist and clears it in its destructor, and it implements the same interface by reading and writing lvPlayList_. The console and KeyHandler receive the session cast to PlaylistSelection. KeyHandler then rebuilds a row index by looking up the key in the model. If no window is set, every query returns an empty key and every Select call is silently dropped, and the lifetime depends on the destructor remembering to clear the pointer. Since PlaylistModel is already owned by the library and already handed to automix and KeyHandler, I'd rather let the model own the selection through SelectedKey, SelectedRow and Select, and let the view follow it.

Session then drops the interface, the pointer, SetPlaylistSelection and the include. The console gets library_.Playlist(), and the constructors of KeyHandler and DeckTransport take a non-const PlaylistModel. frmMain stops registering itself, and its destructor becomes default. I still need to check that PlaylistView reflects model-side selection changes both ways, and that the selection survives re-sorting and removal of rows. Tests should pin down three things: loading a song selects its row in the model, PlayButton on a closed deck loads the model's selected key, and neighbour and letter navigation move the selection with no window present.